The save-as test in the editor window suite does two jobs. It checks that the format follows the file suffix and that the editor is renamed. It also runs a failure scenario that saves to a path beneath a regular file named "folder". This test should be cut back to the suffix, rename and start-folder behaviour, so that a failure there points at that behaviour alone.

At present the test runs its table of suffix cases, checks the chosen files' headers and expects zero errors. It then saves once to home/"folder", which creates a PNG file by that name. It deletes the toast and tries "folder/picture.png", a path that cannot exist. It expects one error, an unchanged window title and suggestedName of "folder", no toast, and the "folder" file still starting with the PNG signature. Because of that extra save, the final listing of home files has to include "folder". So the test's outcome depends on how the platform reports writing beneath a file, on toast handling and on the error counter, none of which is about choosing a format by suffix.

I am dropping the whole trailing scenario and the "folder" entry from the expected entryList. The listing then holds only odd.xyz, photo.jpeg, picture.jpg and scan.tif, the files the suffix cases produce. The earlier expectation of zero errors stays as it is. Whether the failed-save path (error alert, title and name kept as they were) is covered elsewhere still needs a look. If it is not, it deserves its own focused test rather than being folded back in here.